The test owner that serves INCR transfers sends each next piece the moment the requestor deletes the property. That means tests cannot simulate a slow sender, for example to check timeouts or progress handling on the reading side. I want a configurable minimum gap between pieces. Tests also need a way to get the X server's current time from the raw client, with 0 meaning no answer.

Right now RawOwner::run sends the next piece straight from the PropertyNotify handler when the state is delete. The exception is when holdIncrements is set and release() has not been called. In that case the top of the loop sends the deferred pieces once released_ is true. Because the sending happens inside the event handler, nothing can delay it. So I'll move all sending to the loop head. The notify only marks the transfer deleted. Each pass then sends for every transfer that is deleted, is not held, and whose lastSent lies at least pieceInterval in the past. The wait already uses a 0.02-second timeout, so pieces go out without a new event arriving. The interval's resolution is roughly that tick.

Transfer gets a steady_clock lastSent, set when it is constructed and updated in sendPiece. That way a zero default interval keeps the old immediate behaviour. The .cpp file probably needs a Clock alias. The client side gets serverTime(), which defers to the connection helper and returns 0 when the server does not reply. A test should set pieceInterval and check that the gaps between pieces arriving on the reader are at least that long. It should also confirm that holdIncrements still blocks sending until release().